The radix window's side panel and the printout show a birth's coordinates and time zone inconsistently. Coordinates always use a decimal point regardless of the UI language. The zone alone is shown, with no summer time, total offset or origin, and the printout writes it as decimal hours. Both views should show the same complete, language-appropriate time data.

Today RadixWindow::addPersonRows formats laenge and breite with QString::arg and 'f', 4. That always gives a point as the decimal separator. It writes only the zone, via AspektAnzeige::zoneText. The print code writes the zone as a one-decimal number followed by "h". So the two views disagree, and neither shows summer time or where the offset came from.

I want one source for these lines rather than patching each view. BirthTimeZone already owns formatOffset. It can also gain a number locale that follows the program's language, and a list of label/value lines covering zone, summer time, total with origin, and universal time. Both views then just loop over that list. The side panel HTML-escapes each value, since it renders rich text. The printout draws plain text, and its layout has to move from fixed line indices to a running y. The origin check matches stored offsets to the zone's candidates, or to LMT from the longitude, within a tolerance of one second. Damaged stored values such as NaN must show as they are, not rounded. Tests should pin the formatOffset edge cases, origin recognition across the zoneinfo cases, and the exact line texts.